Several View and Edit menu commands, among them the bank windows, drum and percussion, the database tools, performance edit, multisample and global parameters, depend on windows or procedures that are not in the program. Today these menu items can still be enabled. They should stay greyed out so users cannot choose something that does nothing.

Right now frmMain::Link::enableMenu passes the requested state straight to the menu item. So any window that hands its item back, or any refresh such as the database check in Form_Load or MenuAgg's handling of mnuEditPerf, can turn a command on again even when nothing stands behind it. Disabling those items once at load would not hold, because every later enableMenu call or MenuAgg pass overrides it. The fix has to gate each enabling path. In enableMenu I combine the requested state with an availability check, so `enabled && available` can only ever turn an item off. MenuAgg's mnuEditPerf line gets the same guard. Form_Load applies the limit after the database step.

A test should start with user banks, global parameters and a valid database, so that every other condition favours enabling. It should then check that none of the dependent items are enabled, that calling enableMenu(mnuPrgU, true) leaves the item off, and that running a command anyway opens nothing and sends nothing to the instrument.